When a registered plug-in's library fails to load, the host always says to register the library where it lies now. That advice is wrong when the file is still in place but is not a loadable library, such as a broken build. The message should fit the actual cause.

Right now, when `p.library->Load` fails in LoadLibrary, `p.failure` quotes the loader's error and always says "register the library where it lies now (halvex register LIB)". That assumes the file was moved or deleted. If the path still holds a file the loader rejects, re-registering it in the same place fixes nothing. What the user needs is a working file there, or a different library registered.

I can tell the two cases apart by checking whether `p.registration.library` is a regular file. I use the `std::error_code` overload of `std::filesystem::is_regular_file` so that an odd path reads as "not there" instead of throwing. I could parse `Error()`, but its text depends on the platform loader, so the file check is more robust. Both messages keep the loader error and the ending ", which replaces this entry". A test should write garbage at the registered path, run build, and expect the message about putting a working build there, with the loader's "file too short" text before it.